Tests that run in the board sandbox have no way to simulate a USB stick being plugged in. Code that mounts a stick's partitions and reads its files can't be exercised. We need a simple way for a test to plug in a stick with given partitions, and to find where each partition's files live.

Today the sandbox helpers cover state files, recorded command calls and stub exit statuses. Nothing stands for a USB disk. The header comment lays out the model I want. A partition NAME is the directory /run/board/usb/NAME holding the stick's files. The stub mount binds that directory at the mount point when asked for /dev/NAME, and the stub umount unbinds it. Whether those stubs already behave that way still needs a look. So plugging a stick means creating the node /dev/sda, plus /dev/NAME and the usb/NAME state directory for each partition. I build on WriteFile for the nodes and StatePath for the directory. That way each partition directory stays under the sandbox's state path, the same way the commands file does.

A fixture may already ship usb/NAME with files in it. So mkdir treats EEXIST as success, and the existing files are kept. The function returns false if any node or directory can't be made. A test should check that the nodes and directories appear and that an existing directory's contents survive. It should also check that UsbPartitionDir points under the usb/ state path.